The VAD detector's header says a null utterance callback means utterances are dropped, but no delivery test checks this. We want a test that creating a detector with no callback still ends utterances, returns to listening through cooldown, and calls nobody.

The header comment on `callback` says "null: utterances are dropped", and the delivery tests only cover real callbacks: ordered delivery on the detector's own thread, and freeing while a callback is held. Nothing checks that a detector built with a null callback still runs its state machine. A regression there could either crash on delivery or leave the detector stuck mid-utterance. The test file already has `three_frame_cycle` and `feed_frames`, so I build a detector over the same three-frame cycle with `nullptr` as the callback and feed frames 0 to 9.

The test should check three things. `utterancesEnded()` counts three, so every cycle finished. `voicedFrames()` is back to zero, so no utterance is left half built. `currentState()` equals `VAD_LISTENING`, so the detector has come through cooldown and is ready for the next utterance. Then `Vad::destroy` must return cleanly, with no queued delivery for it to wait on. Nobody is called, since no callback exists. The `SeamLog` is still passed, the same as in the other tests.